In the option menu, each entry's icon should sit on the same line as the entry's text. The first entry (Language) and the sixth (Reset Factory) have extra space above or below their text, and their icons probably do not follow the text down or up the way they should, so they look out of line with their labels. This has to hold in both English and Chinese, whose fonts sit differently within an entry. I also want a check on the menu as it is actually drawn, so this misalignment cannot quietly come back.

The option menu tests already cover the slide in and out, the language entry and factory reset, but none of them look at where an entry's icon lands relative to its text. The entries are NumLabel widgets named QBtn_Language through QBtn_ESC. Their icons come from the theme's Button folder. The first and sixth entries are built with extra room on one side of the text. My guess is that the icon gets centred in the whole entry while the text is pushed off-centre by that room, so on those two rows the icon drifts away from its line. I need a test that fails on that, whatever the fix in the menu code turns out to be.

Comparing widget geometry won't work. A label's rectangle doesn't say where its glyphs sit, and the icons may carry transparent margins of their own. So I measure ink on a grab of the menu. Once the menu has settled at optionMenuRect, I grab it and cut out each entry's box. I trim a pixel top and bottom to keep the separator lines out. In that box I find the rows holding pixels that stand out from the 0x24 grey ground: to the left of kTextStart (42) for the icon, and from just before it for the text.

Raw ink doesn't give the middle I care about. A glyph's ink is not centred on its line, and an icon's ink is not always centred in its image. So I calibrate each one against a reference. For the icon, I load the same theme image, composite it onto the ground colour, and measure its ink. The offset between the two ink middles then places the icon image's true centre in the row. I also compare the two ink heights, which catches an icon that is clipped or scaled. For the text, I paint the label's own text with its font and its palette colour onto a 100-pixel-high strip, vertically centred. I take the Disabled group when the entry is disabled, and Active otherwise. That strip's ink tells me where this text's ink sits relative to a known line middle, and the same correction gives the text line's middle in the menu.

The check is that the two middles agree within one pixel. The failure message names the entry and both values, so a bad row is easy to identify. The column split matters. Icon ink is searched only up to kTextStart minus 4, and text ink only from kTextStart minus 2, so one can't bleed into the other. The colour threshold is a summed channel difference above 60. That should ignore antialiasing haze near the ground while still catching real glyph and icon strokes. Each measured range must be non-empty, otherwise the entry drew nothing where I expect it.

I run the test in Chinese (language 2) and English (1), because the CJK font's ascent and descent place text differently in the same box. That is exactly where a fix tuned for one language could break the other. Before showing the window, I set g_language and SetLanguage and call retranslate.

The test needs QPainter for the reference drawings. Beyond that, the menu's layout code will need adjusting so the first and sixth icons follow their text. I still need to look at how those two rows add their extra space before deciding where the icon offset belongs. Other dialog tests are being extended in the same pass with similar picture checks, but they don't touch this one.